Many source and test lines run wider than the narrower column width the project now wants. They are awkward to read side by side and in review, and they make the formatter's check fail. The code should be rewrapped to fit that width everywhere. Nothing a user sees may change: every error message, exit code and help line must stay exactly as it is.

In ab_command, two expressions get rewrapped, though only the second runs past the new width. One is the refused_outputs call that names PROGRAM_A and PROGRAM_B and checks --records. The other is the write_error call that builds the "the comparison was interrupted" message, adding a "keeps what it held" clause for each of the JSON and HTML paths that goes_to_a_file accepts. Neither changes in meaning. I only rewrap them the way the formatter lays out nested calls and conditional operators under the narrower limit. The if-with-initializer and the two ternaries keep their exact operands, so the message and the bad_usage and run_failed returns stay the same. The same kind of rewrap is probably needed in the output helpers, in whole_line_problem, and in the refusal and dispatch tests.

The one real risk is string literals. Where a long message is split into adjacent literals, the pieces must join back to identical text, spaces included. One example is "however long " followed by "they " and "take". I would rather let the formatter split them than reword any message, because the tests compare exact strings. Those existing exact-match tests are what pin this down. They should pass unchanged, and if one fails, the split dropped or doubled a space somewhere.